Reading a target's session log can take a long time, and callers get no sign of how far it has come until it finishes. Whoever reads the log, such as a CLI exporting a session, should be able to report how many bytes are read out of the log's total as each piece arrives.

Today ReadSession fetches the session info, then loops over pieces of SessionPieceSize, moving offset forward by each piece's byte count. It loads the buffer into the local log only at the end, so a caller sees nothing in between. I plan to give it an optional callback, defaulting to empty, that is called after each successful piece with the offset so far and info.Size. Existing callers keep compiling unchanged. A std::function fits the header's style better than a signal or a polling getter, and reporting byte counts instead of piece indices stays meaningful when the piece size differs between TCP and datagrams. The callback runs only after the short-read and error checks, so a failed piece reports nothing.

In the ReadSessionPieceOffsets test I record each call. For TCP, with pieces of 1024, 1024 and 452 bytes, I expect (1024, 2500), (2048, 2500), (2500, 2500). This shows one call per piece, counts that add up, and the total stays fixed. The final call has done equal to total.